Every command-group source file defines its command bodies in an anonymous namespace and then has its own registration function that pushes name, diagnostics level and handler into the command table. So the full list of commands and their diagnostics settings is spread across several files and can only be seen by reading each one. The bodies also repeat the same three-line "await, check, return the failure" step after every fallible call. I want the command set declared in one place, with each file holding only bodies, and that noise gone. No command's name, diagnostics level or behaviour should change.

Today this file's handlers, such as search_content_command, install_content_command and add_content_file_command, live in an anonymous namespace. They can only be reached through add_content_commands, which pushes eight entries, all with Diagnostics::Print. The install, server, settings and account files follow the same pattern. In the server group, stop_server is registered with Diagnostics::Quiet and the rest with Print. Many handlers await a Result, test it, return `std::move(x).failure()` on error, and then dereference `*x` or use `x->first`.

To build one table, the bodies have to be visible outside their translation units. I'll move them into a named `commands` namespace and have each file include a header that declares them, which I'll call `commands/bodies.hpp`. The per-file `add_*_commands` functions then go away. I considered keeping them and just calling them from one place, but that still hides the name-to-diagnostics mapping inside each file, and the mapping is exactly what I want collected. Wherever those functions are called now probably needs a look, so the callers switch to the central table. The table also has to reproduce every current entry exactly, including Quiet for stop_server. Helpers that are not commands, like decode_settings and admin_access, also become named-namespace symbols. I need to check that they don't collide with anything else in `commands`.

For the boilerplate I'll use a CO_TRY_ASSIGN macro that declares the variable, awaits, and co_returns the failure. The failure has to convert across Result types: a Result holding versions or a pair must turn into `Result<json>` the same way `.failure()` does now. After the macro the variable holds the plain value, so `*hits` becomes `hits` and `access->first` becomes `access.first`. Calls with commas inside parentheses, such as install_content's, are fine as macro arguments. The moves stay the same because the value is owned locally.

Tests should check that each command name is still registered with its previous diagnostics level. They should also cover a failing backend call, for example admin_access with no relay configured, and confirm that the same failure text still reaches the caller unchanged.